Every program has to register its backends itself and tell TApplication which one is the default, which means repeating the same #ifdef blocks in each main. Backends should be available without that code, and the choice should fall back to the most preferred backend of the build.

Right now TApplication keeps a DefaultBackend_ string, "sdl" at first, and SetDefaultBackend changes it. Initialize passes that name to ChosenBackendName, so $TOLVAN_BACKEND wins, and otherwise the program's default is used. The ball-room program and the saver both call RegisterHeadlessBackend, conditionally call RegisterSdlBackend, and pick "sdl" or "headless" under TOLVAN_HAVE_SDL. That duplication is the problem. Once the backends register themselves before main in preference order, the program no longer needs to name a default. I drop the member and its setter and have Initialize ask PreferredBackendName, the first one registered.

I considered a fixed default name, but it breaks in builds without SDL, so registration order is the better source. Registering a name again must keep its original place. An empty registry makes PreferredBackendName return "", so SelectBackend has to reject "" with a clear "No backend is registered" error instead of "Unknown backend: ". A test should pin down three things: the first registration wins, re-registering keeps that place, and the environment variable still overrides.